When a pack archive cannot be reopened, or an entry in it turns out truncated, damaged or implausible, the error log prints the archive's path exactly as its raw on-disk bytes. If the game folder or archive name has characters outside plain ASCII, these lines can come out garbled, though the rest of the log shows names readably. These errors are what players and maintainers read to find out which archive went bad, so the path in them should be shown in the same readable form as elsewhere.

Today CPack::ReadEntry takes the string from SourcePath(entry) and uses it both to open the file and, through c_str(), as the first argument of every log::Error: the "can no longer be opened" case, both "cut short" cases, and the "is damaged" case after decompression. IsPlausible does the same, calling SourcePath(entry) a second time just for its message. So whatever bytes the filesystem uses go straight into the log. Nearby code already passes names through log::Printable before logging, so pack errors stand out as one place where an unconverted path reaches the user.

I want to keep the raw path for CFile::OpenWindow, because that needs the real disk name. Only the logged text should go through the path helper PathForLog from platform/FileSystem.h. I won't use log::Printable here. It is used on archive and script names, and a full disk path is probably a different kind of string that needs its own conversion, which the FileSystem layer owns. In ReadEntry I'll convert once into a local `shown` next to `path` and use it in all four messages, instead of repeating the call in each branch. That does the conversion even when the read succeeds. The cost is probably small next to opening a file, and it keeps the messages uniform. IsPlausible has only one message, so I'll wrap the SourcePath call inline there. The message wording and the offset and size arguments stay as they are.

A test should make a read fail on an archive whose path has non-ASCII characters. It should check that the logged line holds the converted path and the same message text and offset as before. Other places that log disk paths, such as the rename failure in the FileSystem code, probably need the same look.